The simulated USB device's IN audio source can't model a device that now and then sends an empty isochronous packet and catches up in the following ones. Frames that don't fit a packet are simply lost. We want to be able to configure a source that periodically sends empty packets and buffers those frames, so host-side handling of uneven IN packets can be tested.

Today InSource::fill works per slot. It adds the frames the clock produced to m_counter, writes min(produced, fitPacket, fitRoom) of them numbered from the old counter, and counts the rest in m_lost. No unsent frame carries over between slots, so a device that sends an empty packet and makes up for it later can't be expressed. I'll add an emptyEvery field to SourceShape, where 0 means no empty packets. I'll also add two members, m_held for frames produced but not yet sent and m_slots for counting packets. The frames waiting go out oldest first, numbered from m_counter - m_held. After each packet the device keeps at most one packet's frames (fitPacket), and only when emptyEvery is set and the packet wasn't cut. The excess is lost, oldest first. This keeps the old behaviour exactly when emptyEvery is 0. Modelling an unbounded FIFO instead would hide real overruns.

The schedule needs a setter that passes emptyEvery through to serve. A count of served transfers probably helps tests tell whether transfers complete. Tests should check three things: the counts of a steady stream, catching up when there is room, and losses when the endpoint is tight. In every case the frame numbers must stay contiguous within a packet and never go backwards.